The edit commands on the collage canvas (cut, copy, paste, delete, replace photo, and moving a layer up, down, to the front and to the back), along with the canvas drag-and-drop handlers, are named after the old form controls and events, for example CutItem1Click, TopAllItem1Click and Image32DragDrop. The same is true of related members such as MainWindow::Image32MouseDown and the settings field INDEX. These names say which widget fired, not what happens. That makes the code hard to read, hard to search and awkward to call from tests. The handlers should carry names that describe their action, and behaviour must not change.

Today EditCommands builds a table of twins: a name, a caption, shortcuts, a flag, an enabled predicate and a member pointer. Each entry points at a handler like CopyItem1Click or BottomAllItem1Click. The handlers call each other by those names too. CutItem1Click calls CopyItem1Click and then DeleteItem1Click. The move handlers all forward to MoveSelection with MoveLayerUp, MoveLayerDown, BringLayerToFront or SendLayerToBack. The canvas drag hooks are Image32DragOver and Image32DragDrop. The canvas click, paste, replace and drop select a layer through MainWindow::Image32MouseDown, and the drop handler reads the collage type from Settings().INDEX. None of these names says what the code does. "TopItem1Click" hides that it raises the layer one step, while "TopAllItem1Click" brings it to the front.

I want a pure rename with no change to what the code does. The command table keeps its string names, such as "CutItem", "TopAllItem" and "BottomItem", because those identify actions elsewhere. Only the member pointers change. Cut, Copy, Paste and DeleteSelected are the obvious names. For ReplaceItem I use ReplacePhoto, since it only acts on an ImageLayer. For the four move handlers I use the usual drawing-tool words: BringForward and SendBackward for one step, BringToFront and SendToBack for the extremes. They match the helper each one passes to MoveSelection. AcceptsDrop tells the reader that the drag-over hook returns whether the data is acceptable. DropOnCanvas describes the drop itself.

I could leave the old names in place as aliases, or wrap them in thin new methods. That would leave two names for each action and give no clarity gain. A straight rename across all callers is cleaner, and the compiler will catch every missed site because the old members will no longer exist.

The rename reaches past this file. The header of EditCommands has to declare the new names. MainWindow needs SelectLayer in place of Image32MouseDown, and its connect call for CanvasArea::layerPressed, the TextPage layerAdded lambda and the undo-history lambdas all need the new name. The deleteRequested lambda calls DeleteSelected. The view's onDragMove and onDrop use AcceptsDrop and DropOnCanvas. The photo sheet's DeletePhotoButtonClick becomes DeleteSelectedPhotos, which DeleteSelected calls when the photo list has focus. The settings field INDEX becomes collageType, so its definition and the template-saving code that reads it must change together. While I am there, the parallel handlers in the collage and output commands and in MainWindow get the same treatment. BuildCollageItemClick, PrintItemClick, PanelPageItemClick, FormResize and ApplicationEvents1Exception become BuildCollage, Print, ShowPanelPage, CentreStartPage and ReportUnhandledException. Any serialisation of the settings struct probably keys on a string rather than the member name, but I still need to check that renaming INDEX does not change a stored key.

Behaviour has to stay exactly the same. The drop still refuses types 2 and 3 with ShowNotDragMessage. Delete still checks focus on the view first, then on the photo sheet. Cut is still copy followed by delete, so a cut with no selection still does nothing harmful. The focus check in HasFocus stays as it is.

For tests, existing tests that poke handlers by their old names have to move to the new ones. A test should trigger each named command through the command table and confirm that the right handler runs. For example, "TopAllItem" should put the selected layer on top and "BottomItem" should move it down one place. Cut should leave the clipboard filled and the layer gone. Paste should add and select the layer. A drop while collageType is 2 or 3 should still show the message and leave the layers untouched.